The search-history test is weak. For each step it waits only until any cardORActList request exists. From the second step on, the previous step's request already counts. The check can pass before the list just opened has asked anything, so it may read a stale request or race. Each step should wait for its own request.

HistoryKeepsEveryTermOldestFirst walks through several steps. Each step either types a term or picks one from the history, then opens the search list. After checking sTitle, searchStr and classId, it waits until requestsFor("cardORActList") is non-empty. Then it expects the last request's "title" to equal step.listKeyword. The server's recorded requests probably accumulate across steps. After the first step, the wait is satisfied at once by earlier requests. If the new list's request hasn't arrived yet, back() is the previous step's request, and the title check fails or passes against the wrong request.

I want each step to wait for its own request. I'll record the count of cardORActList requests before the step acts and wait until the size is greater than that count. Clearing the server's log between steps would also work, but counting is local and keeps other assertions intact. The existing back() title check then refers to the request this step triggered, so nothing else needs to change.